In the Invoice Manager, New and Edit are shown but disabled, so nobody can write or change an invoice from the list. They should open the invoice entry window, and once something is posted the manager should refresh, move to that invoice and report its status.

Today Tinvlist takes only its services and the quick view. BuildCommands makes NewItem and EditItem with no handler and disables them together with View, Print, Batch Print and Repeat Billing. To make New and Edit work, the manager needs the entry window. I'll pass it in by reference, the same way quickView_ is passed, rather than have the manager build one itself. The entry window needs customer and product pickers, so it is made once for the run next to the other invoice windows and handed to the manager. That means the test fixture that builds Tinvlist must also build an entry window and pass it.

In the fixture I give the entry window stub callbacks: both pickers return std::nullopt and the last callback does nothing. The existing list tests then build without pulling in real customer and product managers. They still check damaged-record marking and ordering exactly as before. A later test can drive NewClick and EditClick against these stubs.